The GLM scan bindings keep a private helper that presents a 2-D array in row-major order, borrowing C-contiguous data and copying otherwise. New bindings, such as the Bayesian marker regressions, need the same input handling. It should live in one shared place so all bindings behave alike.

Right now this file defines a local RowMajor<T> inside an anonymous namespace. It takes an Arr<T, 2> and records rows and cols from its shape. If the array is C-contiguous it borrows a span over the data. Otherwise it copies through to_vector and points the span at that copy. Because it sits in an anonymous namespace, any other binding file that needs the same thing, like the new Bayes entry points taking Arr<double, 2> m and x, would have to duplicate it. I'd rather move it into a shared array header as RowMajorInput<T>. Here I keep RowMajor as an alias so the Model struct and the scan code need no edits.

The moved type should keep the same copy, view, rows and cols members. Otherwise the alias stops being a drop-in replacement. Probably the new header is py/arrays.h, which this file will then include. Tests should still cover a non-contiguous input, such as a transposed or strided view, and check that the scans give the same results as for the contiguous case. That pins the copy path.